When the library's poem counter is already at its largest value, pressing Ctrl+N to add a new poem should do nothing to the library. Instead it should tell the user in a message box that new poems can no longer be numbered and that the library was not modified. Reading poems afterwards has to keep working. The poem editor should not open, and no poem should be written.

The store side is gaining a way to refuse numbering. newPoemId is being documented to throw NumberingUnavailable, a kind of StoreError, when the 'Poem' counter is missing, holds no number, or has reached its largest value. Its documented effect is to leave nothing changed. The window's Ctrl+N handler probably asks for an ID before it opens the editor, so that handler needs a look. It should catch the refusal and show the message "诗词库中新诗词的编号计数已用完，无法为新诗词编号。诗词库没有被修改。". It should also not open the poem editor at all, rather than opening it and failing later when the user saves. Refusing before the editor appears keeps the user from typing a poem that cannot be stored.

The window test seeds NewCount so that the Poem row holds 2147483647, then selects the author 李白 and presses Ctrl+N. To catch an editor that opens anyway, a zero-interval QTimer closes any active modal widget and records that it saw one. The test then checks four things. No editor was shown. The recorded message boxes hold exactly that one text. The ChinaPoem row count is unchanged. Clicking the first entry in lvwPoem still fills txtPoemDetail, which shows the window is still usable after the refusal.